The query helper's methods use inconsistent names. Some are lower-case (first, exec, count, insert, update, paged), and one, rowsAlias, is odd. The rest of the code base uses capitalised method names. The helper should expose the same operations under consistently capitalised names such as First, Exec, Count, Insert, Update, Paged and Rows. Every caller, including the user token tests, needs to follow so the code reads uniformly and still builds.

Today the user token tests call q_.rowsAlias to list token ids for a user, q_.first to fetch a stored personal_access_tokens row, and q_.exec to backdate expires_at. These are the lower-case spellings on the query helper. Other callers use the same spellings, such as models/user and the channel, settings and access-token tests. The naming clashes with the capitalised style used elsewhere. rowsAlias is unclear as a name when it simply returns rows. I am renaming the helper's methods to capitalised forms: rowsAlias becomes Rows, and first, exec, count, insert, update and paged become First, Exec, Count, Insert, Update and Paged. Keeping both sets of names as aliases would leave the inconsistency in place, so I prefer a clean rename and updating every call site.

In this test file only the call names change. The SQL, the bound arguments and the assertions on row.ok(), has_value() and the 64-character stored hash stay as they are. The signatures are probably unchanged, so argument lists carry over directly. Any call site I miss will fail to compile, so I still need to look through the rest of the project for leftover lower-case uses. The existing tests already cover the behaviour. They should pass unchanged once they build, which shows the rename altered nothing about query results.